When a category is saved in the category editor, engine files that live elsewhere are copied into the category's folder, and a changed icon is written beside the category file. If any of these copies fails, for example because the disk is full or a file cannot be read, the save still reports success and the user never learns that files are missing. The save should still go ahead, but afterwards the user should get a warning that names each file that could not be written and gives the system's reason.

Today `copyEnginesInto` walks `m_entries` and, for each entry with a `SourceFile`, reads the source with `ReadWholeFile` and writes it with `WriteFileAtomic`. On a failure it just `continue`s. `writeIcon` does the same: if the read fails it does nothing, and it ignores what `WriteFileAtomic` returns. `SaveTo` calls both and returns true. So a category can end up pointing at engine files that never arrived, or keep an old icon, and nothing tells the user. The comment above `copyEnginesInto` says a failed copy does not stop the save. I want to keep that, but the failure must still show up.

Both file helpers accept an optional error string, and the file utilities now fill it with the system's `strerror` text. I'll pass a `why` string to each call. Because `why` is shared, whichever call fails is the one that fills it. I'll have `copyEnginesInto` and `writeIcon` return a `std::string` that holds one line per failure, in the form "destination: reason". I could have shown a message box inside each helper. That would give the user several dialogs and mix UI into the copying logic. Collecting the text and letting `SaveTo` show a single warning through `m_prompts.Message` with `QMessageBox::Warning` keeps one dialog and fits how the prompts are already used. The header declarations have to change to match, with a comment that each returns one line per file it could not write.

Order matters in `SaveTo`. The engine copy runs before `SaveCategoryFile`, and the icon is written after the category is saved. So I gather `problems` from the copy first, and append the icon's result only on the success path. The warning goes out only when the category file itself was saved. If `SaveCategoryFile` fails, the existing critical error path returns false and the copy problems are never shown, so a second dialog does not pile on. `SaveTo` still returns true when there are copy problems, because the category itself was written.

Some cases should stay quiet. Entries that are skipped because they are already in place, or because `WritableLibraryPath` maps the source onto the destination, are not failures. An icon that is unchanged, or whose target is the file itself, returns an empty string. `SourceFile` is still cleared for every entry after a failure. This means a retry save will not copy again, which is worth a look later but is outside this task. The file's date is set only after a successful write.

A test should simulate a destination that cannot be written and check three things: the category file is saved, `SaveTo` returns true, and exactly one warning appears naming that destination with a reason. When everything succeeds, it should check that no warning appears.